The code has no shared way to tell whether a radio's firmware supports the option-board ANI ("OB-71(ANI)", "Option ANI"). The firmware version is stored as text like "0408", so any check has to read it as a decimal number first. This matters because the option and ANI lists must only offer those entries on firmware that actually supports them, and every place that filters them should agree on the answer.

Right now the code stores TRKmem::FirmwareVersion as text, and nothing turns it into a number. The option and ANI lists need to compare it numerically, so I'm adding FirmwareNumber, which takes the trimmed text and parses it with std::from_chars in base 10. Parsing it myself instead of calling stoi/atoi means a partly numeric string or a bad string can't slip through as a number or throw. The result is used only if the parse succeeds, consumes the whole text, the text isn't empty and doesn't start with '-'; in every other case it is 0. A result of 0 then simply means "no option ANI", so a missing or garbled version just hides the feature.

FirmwareHasOptionAni is true when the number is strictly greater than 407. A test should check that "0408" gives 408 and true, and "0407" gives false. It should also cover input with surrounding whitespace, "", "-5", "408a" and "abc". Callers building the option-board and ANI choice lists probably still need to be switched over to use this helper.